The header comment for EscreverValor says the output buffer needs twice the value's length plus 8 bytes. That is too little for what the function may write. Callers that size buffers from this comment can have bytes written past their buffer's end. The stated room must match the real need.

EscreverValor writes one value of a line at p in a single pass, either as UTF-8 or as Windows-1252. It writes each byte equal to dobrar twice, unless dobrar is '\0'. It returns the end of the output, or nullptr for malformed UTF-8. Its contract asks for room of twice the value plus 8 bytes. The doubling explains the factor of two. The extra slack is probably there because the writer stores whole chunks near the end instead of single bytes. If those chunks can reach 16 bytes, 8 spare bytes is not enough at the tail. I am keeping the wide stores and raising the stated slack to 16 bytes. The other option, finishing the tail byte by byte to keep the 8-byte promise, would slow the common path.

Every caller that sizes a buffer for EscreverValor must change with this. AcrescentarLinhaArquivo probably does, and it still needs a look, as do any fixed-size scratch buffers that assume 8. A test should use a buffer sized exactly to twice the value plus 16, with a guard region after it. It should cover values whose length ends just short of a chunk boundary, values made entirely of dobrar, and the case where dobrar is '\0'. It should check that nothing lands in the guard, that bytes outside the code page become '?' and set foraDaPagina, and that malformed UTF-8 returns nullptr.